When the encoding window is asked to embed a payload that is empty or too large for the host, it should refuse with that payload error before it reads the strength box. Today it finds that out by running the whole embedding as a probe, and only once the strength has already failed to convert. It should be able to ask for just the payload's refusals, in their usual order, with no random draw and no copy of the host.

Right now EncodingWindow::embed calls readStrength first. If that throws a ConversionError, it calls refusePayloadFirst, which runs EncodeWatermark in full and rethrows only EmptyPayload or PayloadTooLarge. That probe pulls from the process-wide KeyedGenerator and does the real embedding work just to learn about the payload. It also leaves BlockSize behind as a side effect. I'll split the payload checks into RefuseUnfitPayload, declared in the header. It refuses an empty payload, then sets BlockSize to settings.block, then refuses a payload whose length is above the BlockGrid capacity for the host at that block size. That is the same order the full sequence uses.

The window then calls it before readStrength. EncodeWatermark without a generator argument calls it first. The generator-taking overload keeps the same empty-then-capacity checks through shared helpers, but it does not set BlockSize. With the window's helper gone, its declaration goes from the header too. A test should run every encode case and check two things. The standalone call must give the same refusal for payload faults and none for any later fault. KeyedGenerator must be unchanged afterwards.